The favorites controller test copies every playlist id it gets back from the shared test world into its own integer member: mix, empty, account folder, account favorites and trips. The drag-and-drop test does the same thing for mix and empty. Each time that world hands out a new id, both fixtures need another member and another assignment in init(), and the lists already differ between the two files. I want the fixtures to keep the returned set of ids as one value and read each id from it. Test behaviour must stay exactly the same.

At the moment TestFavoriteResultController has five int members, myMix, myEmpty, myAccountFolder, myAccountFavorites and myTrips, each starting at 0. In init() the test calls w->addPlayLists with the five video ids and holds the result in a local const FavoritesWorld::PlayLists. It then copies the fields of that struct, mix, empty, accountFolder, accountFavorites and trips, into the members one at a time. Every test reads the members afterwards: the QMap tables in playListSelectedSetsTheModes, emptyListMessages and createPlaylist, the select and playList calls, and the expected values in the QCOMPAREs.

The only reason the copying exists is that the struct is dropped once init() returns. The members hold nothing beyond what PlayLists already holds. They come in one place in one order, and adding an id means touching three spots. The drag-and-drop fixture copies a smaller selection of the same struct, so the two tests also disagree about which ids they keep.

I could keep the scalars and only tidy the assignments. I could also ask w for ids by name when a test needs one. The first still leaves the copying in place. The second would add lookups to the test world and would rest on names staying unique. Storing the struct as a single member, myLists, is smaller, and it ties each use to the field that addPlayLists returns. So init() becomes one assignment, myLists = w->addPlayLists(...), and every use becomes myLists.mix, myLists.empty and so on. The drag-and-drop fixture gets the same member and replaces myMix and myEmpty in the same way. Its init() keeps passing false as the second argument.

One thing needs checking. PlayLists has to be default-constructible and copy-assignable, because it is now a member that is assigned in init() and not a const local built at the point of declaration. It was already copied into a local, so copying works. A default constructor is probably there as well, but I need to confirm it still builds. The old members started at 0. If the struct's fields carry no initializers, a test that read them before init() would see garbage. QtTest runs init() before every test function, so in practice this should not come up.

In emptyListMessages, w can be deleted and rebuilt as FavoritesWorld(FavoritesWorld::LocalCommands) before show(). The ids in the map then come from the myLists filled in by init() for the earlier world, exactly as the scalars did before. So this behaves the same as it does today, and I am not trying to change it here. The mapping has to stay one-to-one: myAccountFolder becomes accountFolder, myAccountFavorites becomes accountFavorites, myTrips becomes trips. If I swap two of these by mistake it still compiles, so I will read each line of the QMap tables carefully. That includes the screenshot Empty entries and the foldersOpenAndCloseFromTheDatabase checks on accountFavorites and trips.

No new test is needed. The existing tests should pass without changes, because every expected id is the same value as before, only read from somewhere else. I will run both fixtures and confirm every data row passes, with special attention to the row and count comparisons that depend on which list is selected. The upload test that is changing alongside this is a separate cleanup and has no effect here.